The Edit Type dialog offers Add or Update for type names that could never be a real Visual Basic type. Examples are "Scripting..Dictionary", "My Type", "Excel.2D" and a bare "()". It also accepts names or prefixes too long to store and read back. Bad entries end up in the saved list. The dialog should enable Add and Update only for a well-formed type name, with or without a trailing "()", and for texts within the field limits. The hint line should say plainly what is wrong.

Today the test for this dialog only covers duplicates, new types, changed prefixes and unchanged entries. The dialog decides whether to offer Add or Update from whether the type is already listed and whether anything changed, not from whether the name is valid. A shared AsTypeNameFault check is coming that trims the name and strips one trailing "()". It then splits on dots and rejects an empty part, any character other than a letter, digit or "_", a part that does not start with a letter, and a part longer than kMaxIdentifier. The dialog should show that check's text after "The type name ", so the wording stays the same everywhere it is used.

I am extending the table-driven case list rather than writing separate tests, so every row checks both the button state and the hint. To feed 256-character strings through the rows, Case has to hold std::wstring instead of raw pointers. That also makes the failure-message concatenation simpler. Valid cases like "Scripting.Dictionary" and "Long()" must give "111".

Two length limits need pinning down because they differ. A 256-character type name fails the per-name check ("has a name longer than 255 characters"). A 256-character prefix hits the field limit ("A type name or prefix has at most 255 characters."). The comment on those rows records that the limits apply however the text got in. I should check that the dialog's field-limit check runs before the name check, or that the prefix-only case reaches it.